The in-process object model tests have grown past the behaviour callers rely on. They also pin down internal details and the handling of misuse. One test resets the handle free list and checks that bare handles sit in blocks of 256 adjacent slots. Others check the exact error text for null meta tables, null observers and servers of an unknown class. These checks break whenever the internals change, and they say little about the object model's contract. The suite should keep covering meta lookups, tied members, naming, built-in codes, observation and class-wide notifications, without these implementation-bound checks.

The object model suite currently has four kinds of checks that go past the contract. The last part of the meta-object test completes a `TableMeta` built with a null attribute table and expects "Invalid meta information". It also completes a `Partial` table that lacks a getter for one attribute and expects only one attribute to be listed. `BareHandlesComeFromBlocksOf256Slots` sets `TreflectObject::newList_` to null and allocates 257 handles. It asserts they are laid out back to back in one 256-slot block, and that a freed slot is handed out again. The server test declares a local `Unknown` server with class id 0x7E57FFFF and checks that it has no meta object and that `sendCreationEvent` logs an error. The observer test calls `removeObserver` and `registerObserver` with null pointers and passes null to `observeCreations`.

All of these depend on how things are built, not on what the model promises. The free-list test is the worst case: it writes to a static internal pointer and relies on `sizeof(TreflectObject)` and the pool size. It also leaves the allocator in a state that other tests in the same process inherit. The rest lock down error message text for inputs that no real caller sends. I plan to drop them rather than loosen them. Checking only part of an allocator layout, or matching part of a message, would still tie the suite to internals without saying anything useful.

Once the null-table case is gone, nothing uses `TableMeta`'s `nullAttrs` parameter. I'll remove the flag and have `completeMetaInformation` always pass `attrs_.data()`. Leaving a constructor argument that no test uses would only hint at a case the suite no longer covers. The top-of-file comment lists "the handle free list" as a subject, so I'll take that phrase out to keep it true.

The tricky part is the error expectations. Each `expectError` is paired with the call that triggers it. If I remove a call but keep its expectation, or the reverse, the fixture will probably report an unmet or unexpected record. So each expectation has to go together with its trigger. That covers the two on bad tables, the two on `sendCreationEvent` and `operation("setValue")`, and the two on null observers. The `countRecords("no get operation registered")` check goes with them. What comes after must stay as it is: the sorted `getIfIds` check before the cut, and the "Only method code 0 is a notification" section after the observer cleanup. The unknown-method-code check on `fifteen` also stays. It uses a real server and a real code path.

The sibling suites are being cut back in the same spirit. The cross-process object model test loses its killed-actor handles case, whose comment now points to the card scenarios for that. The ORB calling test loses its four-caller abort sequence, and the transport recorder stops recording thread names. Because of that, includes such as `pthread.h`, `set`, `map` and `signal.h` become unused there and should go. The recorder's callback count has to keep going up in both `receive` and `receiveError` once `note` is gone. I still need to check whether anything else reads `newList_` or the recorder's thread-name sets before calling this finished.

For verification, the remaining object model tests should pass on their own and in any order. No leftover `expectError` should be unmet, and no log record should appear that nothing expects. The meta test should still prove that lookups go through bases and that completion runs once. The server and observer tests should still cover naming, built-in codes, and before and after notification, unchanged.